The panel interface and its helpers still mix Pascal-style underscore names (Inicio_Conversao, Mostra_Lidos, Executa_Protegido) with the camelCase used elsewhere. Renaming them to the prevailing camelCase style keeps the codebase consistent, so every override and caller has to follow.

The Painel interface declares its hooks with underscored capitalised names: Inicio_Conversao, Fim_Conversao, Mostra_Total, Mostra_Lidos, Mostra_Erros, Mostra_Incluidos, Mostra_Barra, Mostra_Pendentes, Inicia_Relogio, Para_Relogio. Free helpers such as Executa_Protegido, Atualiza_Relogio and Mostra_Tempo follow the same style. I am renaming them all to lower camelCase. Mostra_Mensagem stays as it is in the interface for now, and so does the fields-style naming on RunState (Total_Incluidos, Total_Erros).

This test program's PainelFilho overrides inicioConversao and mostraLidos. It also wraps the conversion in executaProtegido, so those three spots have to move with the rename. Because the overrides carry the override keyword, any name I miss fails to compile rather than silently becoming a new virtual. That is the check I rely on. Other callers, such as the window's relogioFinal and the unit-test Tela struct, probably need the same sweep. The existing tests should pass unchanged apart from the names.